On the work-task screen, a task can be saved with an end before its start, or with an impossible time such as 25:99. Dates and times typed loosely, like 2026-7-5 or 8:05, should also be saved in their plain form. Wanted: refuse an end earlier than the start with a message that names both, treat a time outside 00:00–23:59 like a wrong date, and store what is accepted in plain form. Separately, the find window that the task, repair and ledger list screens open with should offer 全部数据 at once, as the statistics finds already do.

Two gaps sit on the list screens that open on a find. The first is about data quality. The work-task screen, TCarWorkForm, has WORK_START_DATE, WORK_START_TIME, WORK_END_DATE and WORK_END_TIME as separate edits. As far as I can tell, nothing relates them on save. A typo like 14:00 to 09:30 on the same day goes into the table as entered, and so does a time like 25:99. The loose forms people type, 2026-7-5 or 8:05, probably reach the database unchanged as well. That makes later comparisons and sorting on those text columns unreliable.

The rule I want is simple. The end may not be earlier than the start. If it is, F8 shows "结束时间不能早于起始时间", the record stays in Insert, and focus goes to WORK_END_DATE so the user fixes the end. A time outside 00:00 to 23:59 is refused the way a bad date is, with "起始时间是错误的数据" or "结束时间是错误的数据". Both 25:99 and 24:00 count as invalid, so 24:00 is not accepted as a midnight alias. Accepted values are written as zero-padded yyyy-MM-dd and HH:mm.

The edge cases need care. An end in the same minute as the start is fine, because the test is "not earlier", not "later". A missing time should not stop the dates from being compared. A start of 2026-07-05 with no time and an end of 2026-07-04 23:00 must still be refused. Empty times stay empty rather than becoming 00:00. An open end, with no end date or time at all, is allowed, since a running task has no end yet.

The vehicle screen's work page edits the same fields on the same table. It should refuse an end before the start in the same way, so this comparison belongs in one shared place rather than being copied into each form.

The second gap is the opening find window. The work-task, repair and ledger screens, captioned 车辆工作任务管理, 车辆维修资料管理 and 单位收支资料管理, open with a TQXFindForm. It offers 确认[F3] and 关闭[F12] but apparently no way to just list everything, so the user must build an empty condition. The statistics finds already show AllDataButton, so the job is to make it visible here as well. It should sit between SureButton and CloseButton. Clicking it should load every row with no find banner and no message. I'll reuse the existing button rather than add a new one.

For tests, startAndEnd is a data-driven case on the work-task screen. For each row it checks the message list, the query state, the stored concatenation of the four columns and, for the ordering refusal, the focused control. openingFindOffersAllData opens each of the three screens through the fixture. It first accepts a sort picker (TSelectItemForm) if one appears. It then checks the visible button texts in order and their vertical positions, and clicks 全部数据. Finally it checks that RecordCount equals the table's COUNT(*), which is 2 because one row of each status is seeded, that FindBanner is empty, and that no message was raised.